When a project file cannot be read, the check that runs before opening it and the actual open give different reasons. The open names a full disk as full, and it also treats I/O errors and a full disk as "cannot be read". The check only recognises SQLite's can't-open error. On a disk too full for the log's index, the check therefore says nothing useful or blames the wrong thing. Both paths should give the same reason for the same file. The two copies of this logic have already drifted, so they should not be able to drift apart again.

This file has its own private helpers inside an anonymous namespace: `isInLogFormat`, `logFilesMissing` and `unreadableCause(connection, fileName)`. Its `unreadableCause` runs `PRAGMA schema_version` and reacts only when the result is exactly `SQLITE_CANTOPEN`. In that case it gives either the read-only-folder explanation or SQLite's raw `sqlite3_errmsg`. Any other result counts as "readable", meaning a file without a well. The end of `checkProjectFile` removes the files that reading made beside the refused file. It removes every `-shm`, but a `-wal` only if it is still empty.

The database file carries a newer copy of the same helpers. Its `unreadableCause(fileName)` fetches `defaultConnectionHandle()` itself. It masks the extended result code with `& 0xff` and treats `SQLITE_IOERR` and `SQLITE_FULL` as unreadable as well as `SQLITE_CANTOPEN`. It also applies the read-only-folder message only to the can't-open case. Its `failureOf` turns an I/O error whose system errno is `ENOSPC` or `EDQUOT` into `sqlite3_errstr(SQLITE_FULL)`. SQLite reports a disk too full for the index as an I/O error, so without this the message would not say the disk is full. The check path never received that fix, which is how the two disagree.

Rather than port the fix a second time, I want one copy. I'll put it here and declare `logFilesMissing`, `removeFilesMadeOnReading` and `unreadableCause(sqlite3*, const QString&)` in this file's header. They have to leave the anonymous namespace to be visible to the database file. `failureOf` and `isInLogFormat` can stay private here, because only `unreadableCause` uses them. The connection stays a parameter instead of being looked up inside the function. The check uses its own named connection and the open uses the default one, so the function has to work for either. That matches the signature this file already uses, so calls to `unreadableCause` from here probably keep compiling unchanged, though I'll confirm that. The header only needs a forward declaration of `struct sqlite3`, plus `QStringList`.

I'll pull the cleanup loop out of `checkProjectFile` into `removeFilesMadeOnReading`, keeping its rule as it is: an index only serves the log, and a log someone wrote in the meantime is theirs. The database file can then reuse the same rule if it needs it. Whether it does, and whether it already includes this header, still needs a look.

In the database file, the copies of `isInLogFormat`, `logFilesMissing`, `failureOf` and `unreadableCause` go away, along with the `<cerrno>` include, which moves here. `MwdDatabase::open` then calls `unreadableCause(defaultConnectionHandle(), fileName)`. The other header helper there, the one reading the file's first bytes, does a different job and stays. I also need to check what `unreadableCause` returns for an I/O error. A disk error that is neither `ENOSPC` nor `EDQUOT` is still unreadable but keeps SQLite's own message.

Tests should pin several things. A log-format file copied alone into a read-only folder gets the folder message from both `checkProjectFile` and the open. An I/O failure with `ENOSPC` is named as full by both, with identical text. A file without a well still gets an empty cause. After a refused check, a non-empty `-wal` is kept while the `-shm` and any empty `-wal` are gone. Producing a real full disk probably needs a small filesystem or a quota, so the full-disk case may have to be an environment-dependent test.